Launching the program with one of Qt's own single-dash options, such as -platformpluginpath, can wrongly print help and quit. The parser reads the option as a cluster of one-letter flags, and one of those letters is h. Qt options should pass through untouched to QApplication.

Right now answer() builds a QCommandLineParser with help and version options and calls parse(arguments). Options it doesn't know are meant to stay behind for QApplication. The parser uses its default single-dash mode, though, and that mode splits a word like -platformpluginpath into separate letters. One of those letters is h. Since the help option is probably registered with an "h" short name, isSet(help) comes back true. helpAsked is then set, and the program shows usage when it should have started. Letters like v could set the version option in the same way.

Setting setSingleDashWordOptionMode to ParseAsLongOptions makes every single-dash word count as one option. Qt's own options are then unknown words and are left alone. I prefer this to filtering Qt's option names out of arguments by hand, because I'd have to keep that list in step with Qt. One trade-off needs a look: combined short flags no longer work, but -h and -v on their own still do. I'll also extend the comment. A test should check that -platformpluginpath, or similar options like -style, do not trigger help, and that -h and --help still do.